The search and view-all reports still show every section's discount at the type's rate, even though customers can now have their own discount percentage for a type. A customer's section shows the wrong discount and the wrong remaining total. A whole-type or view-all section also ignores the customers who get a different discount. The reports should work out the discount the way the bills do: a single customer's section at his own rate, and an everyone section that counts each customer's own discount where he has one. Otherwise the report totals won't agree with what customers are billed.

Right now every section in these reports goes through ShowSection. It reads the discount from the type's entry in the store's discount file and knows nothing about which customer, if any, the list belongs to. The callers here do know. searchOneType and searchAllTypes have the chosen customer C, or AllChoice. ViewAllData always covers everyone. sectionsOfAllTypes is the shared loop over types. Because that knowledge never reaches ShowSection, a customer with his own discount sees the type's percentage. The cause is only that the caller's context is dropped, so the fix is to pass the customer through to ShowSection and let it pick the figures.

I need three meanings for that argument, not two. AllChoice means "every customer's whole stake on the type". ShowSection then starts from the type's rate and adds what each customer's own discount changes, based on that customer's full stake. A real customer name means the list is only his, so his own rate applies. An empty string means neither: use the type's plain rate. The empty case matters when all customers are searched for one number N. The list then holds just that number, so adding a correction worked out from whole stakes would be wrong. Each customer's share of that number isn't kept apart there either, so the type's rate is the honest figure. A single customer searched with a number is fine at his own rate, because the discount is a percentage of whatever total is shown.

So I map each call site with care. In searchOneType, no number with all customers gets AllChoice, no number with one customer gets C, and a number with all customers gets an empty string, otherwise C. The per-type loop in searchAllTypes for one customer gets C. The lambda path gets AllChoice when it is all customers with no number, an empty string when it is all customers with a number, and C otherwise. ViewAllData gets AllChoice. sectionsOfAllTypes gains a trailing customer parameter that defaults to empty, so it simply passes the value along. I could have had ShowSection guess from the list contents, but the list format doesn't reliably say who it belongs to, so passing it in explicitly is clearer.

ShowSection's signature has to change to match. Its discount line needs a mark when a customer's own figure is used, and another when own figures are folded into an everyone total. A type with no rate of its own still gets a discount line when some customer has one, just without a percentage. Any problem text from the figure lookup should be added as a line.

Tests should pin down four cases. First, a customer with his own discount, searched alone, gets his percentage and remaining total with the own-figure mark. Second, the view-all or all-customers section gets the type-rate discount plus the own-discount corrections, with the included mark. Third, an all-customers search for one number shows only the type's rate and no correction. Fourth, customers without their own figures produce exactly the old lines.